The write command's confirmation message prints the instrument's serial text and module description exactly as the device and catalogue supply them. Control bytes in those strings reach the terminal and can act on it. Such text should be printed harmlessly, as the other commands' output will be.

Today writeToInstrument finishes with a confirmation naming the file, the instrument's serialText and the module's listText. The serial text comes from the instrument. The list text comes from the module catalogue. Neither is filtered, so a control byte in either goes straight to the terminal. The read command, the identity report and the setup table print the same kinds of strings. They are all being moved to one shared terminalSafe helper in cli/TextColumns.h. The updated show test expects a \x01 in a lead name to appear as "?". I'll use that same helper here rather than writing a local filter, so every command escapes text the same way.

I wrap only the device- and catalogue-derived values, serialText and listText. The file path comes from the user's own invocation, so I leave it as is here. The "verified" suffix and the quiet check stay unchanged. A test should run the write command against an instrument whose serial or module text holds a control byte. It should then check that the message shows the replacement character and not the raw byte.